When the registration card fails to print on the default printer, the only fallback offered today is saving it as a PDF. A user with other printers installed should be able to pick one and try again. That avoids a needless detour through a file or fax. The PDF fallback should still be there if that also fails or the user declines.

Right now PrintRegistrationCard prints once on the default printer through RegistrationCard::PrintCard. It waits kPauseSeconds and then asks LastJobOutcome, because the print system can drop a job it already accepted. If the job is not Accepted, it shows kPrintFailed and then offers kSaveInstead. Nothing lets the user try another printer. I'll move the print, pause and outcome check into a private TrackedPrint that takes a printer name, where empty means the default. PrintRegistrationCard then loops over it. After each failure it asks whether to use another printer. It only asks when InstalledPrinterCount is at least 2, because with one printer there is nothing else to pick. It then takes the name from ChoosePrinter. An empty name means the dialog was cancelled, and that drops through to the PDF offer, as does a "no" answer. The dialog may offer the printer that just failed, so the loop has to allow retrying it.

Other pieces have to change too. PrinterService needs ChoosePrinter and PrintPageOn, and the CUPS wrapper has to forward them. PrintCard needs an overload that takes a name. The fake needs printedOn, chosenAnswer, a choice counter, and a record of the last answer so that LastJobOutcome reflects the job it tracks. Tests should pin down several cases. With one printer, no printer question is asked. A cancelled choice leads to the save offer. A second attempt on the chosen printer that succeeds ends with kPrintQuestion. A job aborted during the pause on the chosen printer loops again.